The stream-based file access helpers are left over next to readDefaultFile. Their own comment says they block on a FIFO and take any size. Callers should go through the one bounded read path, and the leftover stream API should be retired so nobody picks it up again.

Right now the file keeps two ways to reach the default model. One is readDefaultFile, which returns a ReadFile. The other is openDefaultFile, which walks defaultFilePlaces, takes the first place whyUnreadable passes, and fopens it. There is also openForReading, which fopens any path and rejects directories through fstat, and readAll, which reads the whole of an open FILE in chunks of 65536 bytes. The header comment calls these "for the callers that still read that way" and says fopen blocks on a FIFO and takes any size. Renderer::initialise uses openDefaultFile only to check whether the model is present.

I am switching that check to readDefaultFile(kDefaultModelPath, kModelFile) and using its bool conversion. Then I am deleting all three functions, along with FileCloser, FileHandle and the <cstdio> include in the header. Keeping them as thin wrappers would only keep the old behaviour in reach. Other callers of openForReading or readAll still need a look before this builds. One side effect is that the presence check now reads the model and does not just open it. A test should pin down that a missing default model still adds the notFoundMessage line and that a present one does not.